The table reader's index interface has two overlapping ways to search an index: range and end seeks that return row pointers, and a full read of the index's entries. Keeping both doubles the page checks to maintain and test. The index should be searchable one way only, by reading its entries.

The base reader declares `seekIndex`, which takes low and high bounds, and `seekIndexEnd`, which returns the least or greatest entry. This reader overrides both and keeps a private helper, `pointsToLiveRows`, that checks the pointers they return. `readIndex` already returns every entry of an index, each page checked, and `indexKey` gives the key bytes for a value. A caller can therefore compare keys itself and then use `moveTo` on the rows it wants. I am dropping both seek overrides and the helper here, and the virtuals in the base along with them. Keeping the two paths side by side would mean two sets of page checks to keep in step.

I also reword the base comments. `canSeek` should refer to `readIndex` instead of `seekIndex`, `moveTo` to the row an index entry points to instead of a pointer from `seekIndex`, and the `readIndex` comment should list what it checks and say that its entries are not yet matched with the table's rows. The index test should filter the entries by key bytes between `indexKey(low)` and `indexKey(high)`, move to each matching row and check that its value lies in the range. I still need to look over the other callers of the seeks, probably query planning, and rework them.